The disc checker treats a skin mask's outline as if the player always uses it pixel for pixel. That is wrong for very fine masks. When a mask has more runs of window pixels than one X request carries, the player sends a coarser outline instead. The check still builds and reports on the fine one, so its findings don't match what the user sees. A mask with millions of runs also costs the check as much memory as a picture of them.

The checker should warn that such a mask gets coarsened, and skip the detailed coverage findings. The wording of the mask messages should also read more smoothly.

Today MaskOutline scans the mask row by row and adds one rectangle for each run of window pixels, with no limit. Its header comment even admits that the player coarsens a mask with more runs than an X request carries, and argues that this "only adds to the window". That holds for the area, but it does not hold for the checker's verdicts. The coverage and box checks then reason about an outline the player never sets. A pathological mask also makes runs grow without bound. So I'm giving MaskOutline a maxRuns bound, defaulting to kMaxOutlineRuns, which is (65535 - 8) / 2. It returns std::nullopt as soon as it is about to add a run past that bound, so it never holds more than the limit. checkOutline then warns, naming the limit and describing the coarser blocks, and returns before checkMaskCoverage. I could cap memory some other way or try to model the player's coarsening, but that guesses at behaviour. Stopping and saying so is honest and cheap.

Counting happens after clipping to the window, so pixels outside the window don't count toward the limit. The check is made before each emplace, so exactly maxRuns runs still pass and one more fails. The existing test comparing against BitmapToRegion has to unwrap the optional and pass a huge limit.

In this test file I'm extending the "mask" edit with a "checkerboard" colour. It alternates black and white pixels across the 400 × 300 window, which gives about 200 runs a row, 60000 in all. That is well past the limit, so the new row expects the "more than 32763 runs" warning. The expected messages also follow the reworded rule text: "cut away, and black … is cut away and every other colour is the window; paint the window white". The unit test should pin down the boundary and the clipping: 10 runs allowed passes, 9 fails, and a clipped 3 × 1 area counts only its own runs.